The objective aperture doesn't survive a restart as it was set. The profile stores it with only two decimals, so 0.635 entered in the TEM dialog comes back as 0.63 on the next start, and finer values lose more. Exit and start again should give back the same aperture, however many decimals it has. Existing profiles, which hold two-decimal values such as "0.63", must still read the same and be written back unchanged. Simple values should keep their familiar look, such as "2.00".

Today `CHavrelApp::SaveProfileSettings` writes the "Ap" key under "TEM" with `%.2lf`. Every other digit of `tem.objAperture` is dropped, and the next start reads the rounded number. The TEM dialog edits the aperture as a single-precision field, so the double it holds is often a widened float. 0.635f is not exactly 0.635 as a double.

Widening the fixed format doesn't fix this. `%.3lf` still cuts 1.2345, and a full-precision format such as `%.17g` would print float noise like 0.6349999904… and change how "2.00" looks in existing files. I want the shortest text that reads back as the same value, padded to at least two decimals. A value that is exactly a widened float should be printed as the shortest float text, so 0.635f gives "0.635" and 0.1f gives "0.10". Any other double should get its shortest exact text, so 1/3 gives sixteen threes. Whole and short values keep the old look, such as "2.00" and "0.50". A stored "0.63" therefore reads as 0.63 and is written back as "0.63".

The test should save each case, check the stored string exactly, and start a fresh app on the same store. A float-origin value should compare equal as a float, and anything else should compare equal exactly as a double. A profile written in the old format should load as 0.63 and save unchanged. The other keys (kV, Cs, Cc, df) keep their fixed formats. The image-control panel probably also needs a look, so that its aperture text shows the third decimal and a seeded apply keeps the same value.